The schedule solve keeps its own clock and progress reporting. It measures time from its own start against its own time limit. That works when a caller calls it directly. It does not work when the solve runs as one step of a plan that has a single overall time limit and a single progress callback. In that case the step cannot honour the plan's deadline, and its progress reports are scaled to the wrong span.

A direct caller should also get the answer within the time limit, including the work that runs past a stop.

Wanted: both kinds of caller get a correct deadline and correct progress from the schedule solve.

In the solver's internal header there is a small class, `Watch`, and the `Clock` alias (steady_clock). `Watch` holds a pointer to the caller's `std::function<void(double)>`, a start time and a limit in seconds. Its `poll()` calls the function at most every 50 ms with the share of the limit used, clamped to between 0 and 1, and lets whatever it throws escape. Three places take a `Watch&` and poll it on every step:
- the tabu search, through `LocalSearch::run` and `local_search`;
- CBC's event handlers, through `solve_milp` and its `Stop` struct;
- the solver.

The problem is that `Watch` only knows one solve's start and limit. A plan that runs the schedule as one step needs two things from it. Progress must be a share of the plan's whole budget, not of the step. The stop must come from the plan's deadline, not from "start plus my limit". Building a fresh `Watch` per step would reset the 50 ms throttle and make the reported share jump back to zero. It would also leave the deadline derived from the step's own start.

So I'm moving the clock and the progress polling out of this header into a shared one, core/schedule/budget.hpp, that the plan and the schedule solve can both use. The clock alias goes with it. The solver then uses `detail::time_after` and `detail::seconds_until` from that header instead of its own chrono arithmetic. Every `Watch&` becomes a `Budget&` with the same role: polled once per search move, and polled from CBC's Clp and CBC handlers. This header drops its `<chrono>` and `<functional>` includes and includes the budget header instead. I also considered keeping `Watch` and having the plan pass a rescaled callback. I rejected it because it duplicates the time logic in two places and still can't carry a deadline in from outside.

The deadline then has two sources. A plan sharing its budget hands in its own deadline. A direct caller gets its time limit less a margin, kept for what runs past a stop, such as CBC's last node and the assembly of the answer. The margin is `kMarginShare` (2 %) of the limit, capped at `kMarginS` (0.25 s).

The exception behaviour must not change. Whatever the progress callback throws is caught inside `Stop` and rethrown only after CBC has returned, because nothing may pass through CBC. The comments now say "the budget's progress" throws, since the budget itself only forwards what the callback throws.

While in CBC's options I'm also turning preprocessing off for a cost phase that has a feasible start. In that phase CBC's preprocessing reads a start's names past the model's last column and stops with an exception, losing its work. The header comment that points at the search source is updated to local_search.cpp, since that file moved.

Tests should pin down several things:
- A direct solve returns within its time limit.
- A solve given a deadline by a plan stops by that deadline.
- Progress values stay between 0 and 1 and do not reset when the budget is shared.
- An exception thrown from progress during CBC surfaces to the caller once CBC has returned.
- A cost phase started from a feasible schedule completes without CBC's index error.